In the main window tests, the table of caption and period cases for the designed-speed test is wrapped in a way the project's formatter would not produce. The test should be reformatted so the source matches the formatter's output and formatting checks stay clean, with no change in what the test checks.

The test the_designed_speed_is_a_whole_number_of_one_or_more builds a const array of std::pair<const char*, double> cases. Each pair is a caption typed into form.designed_speed and the period expected back: "25" gives 0.04, "200" gives 0.005, and "0", "-5", "", "12x", " 7" and "99999999999" all fall back to 1.0. Today the initializer opens a new line after the opening brace and breaks the entries partway through with a plain indent. That is probably not what the project's clang-format settings would produce.

I lay the braced list out the way the formatter does: the first entries sit on the declaration line, the rest are aligned under the first entry, and the columns are padded to line up. Only whitespace and line breaks change. The eight pairs, their order and values, and the loop body with SCOPED_TRACE and set_caption stay as they are, so the test's behaviour is identical. Nothing beyond this test needs touching, and no new test is called for.